When something other than a regular file sits where the event server's endpoint file should be (a folder, a FIFO, a device, a socket or a symlink), the server can't write its endpoint. Helpers then never learn where to post events. Startup should recover from this: keep the odd object for a person to inspect, log what happened, and write a fresh endpoint file in its place.

Today `startServer` takes `endpointPath` from `services_.paths.endpoint()` and goes straight on to read a stored `Endpoint` and handle its mode, where a private file in another mode is kept and rewritten as 0600. That path assumes whatever is there is a file. If it is a folder, reading gives no endpoint and the replacement can't be renamed over it. A FIFO or device is no better, and a symlink points somewhere we don't control. The new endpoint file is never written, so no helper can find the server. I want to catch this before the read. I'll `lstat` the path, using lstat rather than stat so a link is judged as itself and not by its target. If it exists and isn't `S_ISREG`, I move it aside with the existing `files::moveDamagedFileAside` helper, the same treatment our damaged files get. That keeps the object for inspection instead of deleting a directory someone may care about.

A missing path makes lstat fail, and I return quietly, because that's the normal first start. A successful move logs a notice with the new location. A failed move logs an error with the reason and carries on, and the later write will probably fail and report on its own. Tests should cover a directory, a FIFO and a symlink at the endpoint path. In each case the original should end up set aside and a regular endpoint file should be written. A missing path and an existing regular file should be left alone.